When a row holding an outline node is emptied or taken out through the ordinary row operations (clearing rows, clearing a rectangle that includes the first column, removing or deleting rows), the node disappears but the grid's node count does not drop. The grid then keeps acting as an outline with nodes that no longer exist. The count should follow these operations.

Today the node graphic lives in the cell properties of column 0. ClearRect, RemoveRows and DeleteRows free those properties, but FNumNodes is never touched. Anything that checks NumNodes() therefore still sees nodes, and parent lookups may still treat rows as children. I'll add a small helper that counts the nodes in a row range and decrements FNumNodes. It clamps the range to existing rows, returns early when the count is already zero, and stops once the count reaches zero. RemoveRows and DeleteRows call it before FreeCellPropertiesRange, while the graphics still exist. ClearRect calls it only when the cleared columns include column 0 and FClearTextOnly is off, because only then do the properties go. ClearRows probably reaches ClearRect, but I need to confirm that. I'm choosing per-range bookkeeping over a full recount after each operation, because a recount would walk every row.

That helper calls NodeGraphic for each row, and outline walks already call it per row. So I'll make NodeGraphic do a single Objects(0, row) lookup with direct casts instead of going through FindCellProperties. I'll also guard it for a grid with no columns. The test should run each of the four operations on a node row of a nested outline and expect one node left. Clearing the parent row should then bring the count to zero and make GetParentRow(4) return -1. Clearing only columns 1 and 2 must leave the count alone.